The save crash test forks a child that adds coins to the save until it is killed, and it waits for the child to report that it has loaded the save. If the child never reports, the test can block for ever. If an assertion fails partway through, the test can return while the child is still running and unreaped. A hung or failing run should fail with a clear message within the same patience the other tests use, and no child should outlive the test on any path. This matters most on busy or shared machines.

At present the parent forks, closes the write end of the pipe, and makes a blocking read for the "loaded" byte. It then sleeps a random delay, sends SIGKILL and calls waitpid. If the child stalls before writing, that read never returns and the whole suite hangs. If the child dies first, the read sees end of file and the ASSERT fails. Any ASSERT between the fork and the waitpid returns from the test body with the child alive or left as a zombie. That covers the read check, and a leaked child keeps writing to the store after the test body has returned.

I want two things: a bound on the wait and a guarantee that the child is cleaned up. For the bound, I poll the read end with a timeout taken from the shared test::kPatience in WaitUntil.h, so this test waits as long as the other timing-sensitive tests now do. A reply only counts if poll reports the descriptor ready and the read then gets one byte. If the child exits without writing, poll still wakes on hang-up, but the read returns 0 and the wait counts as failed, which is what I want. I close the read end before asserting so the failure path does not leak the descriptor.

For the cleanup, a small RAII holder owns the pid once the fork has succeeded. Its kill() sends SIGKILL, reaps the child with waitpid, records that it has done so, and returns the status. The destructor calls kill() only if the child has not been reaped yet. The normal path uses kill() directly, so the WIFSIGNALED check keeps its meaning. Sending SIGKILL to a child that has already exited is harmless, because waitpid then reports its own exit status, and the existing assertion flags exactly that. Inside kill() the waitpid check is an EXPECT and not an ASSERT, because it also runs from the destructor. I construct the holder only in the parent, after the fork result has been checked, and the child branch never reaches it.

A test should check that a child which never writes makes the run fail with "the child did not load the save" within the patience instead of hanging. It should also check that no child process remains after any failing iteration.